The round trip in the edit-command tests covers only one irregular item, one that has a start date set. An irregular item entered with no start date at all is never checked through saving, reopening and a no-op update, so a fault in that case would go unnoticed. The count of kinds is also written as a fixed 4 in several places, so extending the list means hunting those down. Separately, the helper that drives the editor can report that a dialog was left open because of a previous call. The tests should cover the no-start irregular item and not depend on leftover state.

The helper `edit` schedules a single-shot timer that runs inside the editor's modal loop. It finds the active `TDetailDlg`, records the caption, plays the steps, and assigns `m_leftOpen` inside an `if` condition before rejecting a dialog that is still visible. That assignment only happens when a dialog was actually found. If the command never opens a dialog, the lambda returns early and `m_leftOpen` keeps whatever value an earlier call left in it. A test asserting on it after a command that opened nothing would then be reading stale data. I will clear `m_leftOpen` to false at the start of `edit`, next to `opened`. I will also pull the assignment out of the `if` and onto its own line. The assignment-in-condition form is easy to misread as a comparison.

The main gap is in `roundTripOfAllKinds`. Its scripts create a dated item, a weekly one, a daily one and an irregular one. The irregular script turns on `CbOSDate` and sets `OSDate`, so the stored record always carries a start date. An irregular item created with nothing but `RIrregular` and a title is a different path. It has no start date, no title option and no volume count. I want the same chain to hold for it: store, save, reopen, then update with no edits. I will add a script "Text<雑誌 RIrregular". Its expected description is a `TIrregularItemRec` with the title, "不定期" in the kind column and every other field empty.

The existing expectations use the literal 4 in the count comparison for the first form. They use it again for the reopened form's `Data` count and `DataList` row count, and in both loops. Changing each literal to 5 would work, but the next kind added would hit the same problem. I will tie every one of those to `expected.size()`, so the table of expected descriptions becomes the single source of truth. I still need to check that `QCOMPARE` accepts the pairing of `count()`/`rowCount()` with `size()`. If the integer types differ, it may not compile without a cast.

I should also check that the header comment still matches the test. It talks about four kinds. With two irregular variants it now holds five items, so I will say there that irregular items are covered with and without a start. There is also a stray blank line between a `for` header and its `QVERIFY` body in the limit test. It makes the single-statement body look detached, so I will remove it while I am here.

What the test should pin down for the new item is this. `describe` yields exactly the all-empty irregular row right after creation, and again after saving to `kinds.tmd` and reopening. The no-op `Upd` on it keeps the row unchanged and still marks the document modified, just as it does for the other kinds.